The editor's ODT export is to be replaced by a web game export. The game can be saved either as a page or as a SCORM 1.2 package with a pass mark, so a quiz can run in a browser or inside a learning platform. The same choices are needed in the command line as a "web" and a "scorm" format, with --single-file and --pass-mark.

Today the form's header declares gardarodt, and btgardaClick sends Format::Odt to it. That path hands only memo_ to the ODT writer, with no settings. I am replacing it with gardarweb, which serves both Format::Web and Format::Scorm. A checkbox on the tab chooses whether vireta::gardarweb or vireta::gardarscorm is called. Each is passed the general data, the questions and exportSettings(). I keep one save routine and branch on chkscorm, not two members, because the tab is a single page with one extra option.

The header needs three widgets: chkunarquivo, chkscorm, and a QSpinBox notaaprobar for the pass percentage. exportSettings() has to read them into singleFile and passMark. The spin box range should probably be 0 to 100 so it matches the command line's check. Tests should check that --pass-mark rejects anything outside 0..100 and anything that is not digits. They should also check that the two formats dispatch to the right writer.